Looking up a member of a large buddy group is slow: every lookup walks the whole member list. With groups of thousands, member-by-member lookups such as @-mention search become costly. Member lookups should stay cheap at that size, and adding members should behave exactly as before.

Today BuddyGroup::FindMember walks `members` linearly comparing buddyId. That is fine for small groups, but work that looks up each member of a group of thousands in turn becomes quadratic. I'll keep a hashed `memberIndex` from buddy id to position in the `members` vector and let FindMember consult it. Storing an index rather than a pointer matters, because `members` is a vector and push_back can reallocate. An index stays valid as long as members are only appended. The catch is that every insertion must update the index. So I'm adding an AddMember that returns the existing member or appends a new one with its Attribs and records the position. The one caller I know of, AddGroupMember, which pushed into `members` directly, switches to it.

Any other code that pushes into, erases from or reorders `members` would silently break the index. I still need to look for such code. A test should add members, add the same one twice, and check that there is one entry and that later lookups hit the right member after growth.